This test file defines its own inline helper for reading a whole file's bytes into a string. Other test files probably need the same thing and keep their own copies. The file-reading helper should live once in the shared test support code, so the tests stop duplicating it and stay consistent.

Right now the test namespace declares `read_file`, which opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `CoreTest::saved()` is its only use here, and it reads `library_file()`, that is `data_dir / "library.json"`. The helper is generic test plumbing, not anything specific to these core tests. Keeping it here means other suites either copy it or include this file just to get it. So I'm moving the behaviour into a shared support header alongside `fake_core.hpp` and `wav_fixture.hpp`, and naming it `read_bytes` so it is clear that it returns the raw contents.

After that, `saved()` calls the shared function and the local definition goes away. The function should keep binary mode so that line endings and non-text bytes come through unchanged. As before, a missing file probably gives an empty string. I should check whether the `<fstream>` and `<sstream>` includes here are still needed once the helper is gone. I also need to look for other test files with similar local copies and switch them over too. The existing `saved()` assertions already cover the behaviour, so no new test is needed.